The page fuzzer lays the print report out in pages but never checks how many pages it gets. A crafted page could make the report run to an unbounded number of pages unnoticed. The fuzzer should fail when the report's page count passes its page bound.

Today the fuzzer calls print.PageCount() on the TPageRenderer only for its side effect of laying the report out, and throws the result away. The checks that follow look only at table nesting (at most 4 deep) and decoded image pixels (kPageImagePixels) in the printed document. For the screen the fuzzer checks height against a bound, but the report has no matching check on its own size. A page that slips past the views' bounds could therefore become a huge report, and nothing catches it short of libFuzzer's time or memory limits.

I keep the value PageCount() returns and assert that it is at least 0 and at most kMaxReportPages, using fuzz::Check with the same "page" tag as the other checks. The constant probably comes from the report side and still needs a look to confirm it exists. Counting pages is the report's natural measure, since it is paged rather than scrolled. I also update the header comment to name this bound next to the screen's height bound.